Opening a project from the cloud bucket has rough edges. If the user types a name without ".tulx", the extension is added silently and an existing file of that name is overwritten without anyone being asked. A download is accepted as a project when it merely starts with the right header, so a well-formed but empty container can replace the user's file. Server error bodies go into messages in full, however long. Data files downloaded from the bucket into the temp folder are never cleaned up. I want overwrites to happen only with consent, only real projects kept, and no leftover files.

Today `OpenTulxFromSkylo` shows the new-project save dialog. If the chosen path lacks ".tulx", it appends the extension and carries on. The dialog's replace prompt was about the name the user typed, not the name with the extension, so "victim" quietly becomes "victim.tulx" and replaces an existing file. I want to use a dialog that carries the extension itself, so it asks before replacing. For the case where a name still comes back without the extension, I append it, and if a file with that name already exists I stop with an error telling the user to pick it in the dialog. That check runs before any request is sent.

The download already lands in a hidden ".part" file beside the target and is renamed over it only when complete. The acceptance test is weak, though: `HasProjectHeader` only reads the first bytes and checks for "TULX". A container that unpacks fine but holds a database with no tables passes, and then `LoadProjectFile` fails only after the user's file is gone. I want to unpack the part file with `legacy::Open` and run `legacy::ValidateProjectDatabase` on its database before the rename. That opened project is then reused: on success I hand it to the app together with the target path, so the file is not opened a second time. On failure I delete it, and that includes a failed rename, so nothing unpacked is left behind. The validation error goes to the log, while the user sees the existing short "not a project file" message.

For non-200 answers the body is trimmed and pasted into the error whole. I pass it through `ErrorBody`, which caps its length without cutting in the middle of a UTF-8 character.

The bucket data downloads (`DownloadBucketFile`) use a helper that creates a temp name with a suffix, write the file, close it, and keep only the path. These "bucket_import_" and "drilldown_import_" CSVs are not among the names the start-up sweep of stale files recognises, so they pile up. To have the sweep collect them, a running instance must keep its own copy from being swept by another instance. So I create the file with `util::CreateLockedTemp` in the temp dir, now with a suffix, sync it instead of closing it, and return the open `util::File`. Any failure, including a failed sync, drops the file. For the input-data import, the open file moves into the temporary-data-file registry. It stays there for the change-mode wizard in case the update fails, and is deleted at the latest on shutdown. I take the path out first because the posted task and the event need it. The transaction import hands the file to another dialog by path, so there I close it, and if closing fails I remove it and return an error.

Other things have to move with this. The registry has to hold files rather than paths and be able to delete one or all of them. The sweep needs to match data-file names, which are a prefix, digits and a suffix. The old suffix helper is no longer needed and can go.

Tests should cover these cases. A name without the extension that matches an existing file leaves that file's bytes untouched and sends no request, and the dialog reports ".tulx" as its extension. An empty but well-formed container is rejected, and the existing file survives. Failed downloads still leave no part file behind.